The simulator counts layers from 0 in --pause-at and --abort-at, while users count from 1 and the progress, frame names and timeline should agree. Options that name a layer should take layer numbers from 1, reject 0 or below, and warn when they are past the last layer.

Today SimOptions uses -1 as "no pause" and "no abort", and runPrint compares the options directly against thread->currentLayer(), which counts from 0. So --pause-at 5 asks for a pause during what a user would call layer 6. I want one convention wherever the user sees a layer. The option fields should default to 0, meaning none, with a comment saying layers count from 1. In runPrint I compute layer as currentLayer() + 1 and test pauseAt > 0 and abortAt > 0. I keep the engine itself counting from 0, because its log is the one place that stays that way, and the usage text says so.

The parser rejects values below 1 for these two options with a clear message, so 0 never reaches the options as a real request. A value past the layer count cannot be caught in the parser, because the count is only known once the print starts, so runPrint notes it then. Tests should pin down that --pause-at 1 asks for a pause during the first layer, that --abort-at 0 is refused, and that an abort layer past the last layer gives the note and no abort.